Record windows are told about re-read data files through the window registry, so the file loader has to depend on the shell's window code. Reload notice should come from the data side and reach every open window, including after a partial load.

Each window today registers a RecordWindowHooks with show, unload and an optional reload hook. LoadInFrame runs the load sequence and then calls ReloadRecordWindows, even after a partial load, because lists may have shrunk under open windows. ReloadRecordWindows walks the registry and runs each non-empty reload hook. That forces the loader to include shell/RecordWindows.h. It also ties "the data changed under you" to being registered for show and unload. Those are separate concerns.

I want the loader to raise one notice, NotifyReloaded, from the data side, and have windows listen for it. The registry then only shows and unloads. I drop the reload member and ReloadRecordWindows, and each window that set a reload hook probably needs to subscribe instead, so I have to go through those registrations.

The per-list "changed" globals such as PriceChanged, set to -1, are probably meant to move behind Changed and ClearChanged for each RecordKind. The market window tests need to follow that.

A test should pin two things. First, that a window with an open index refreshes after a load that fails partway. Second, that Changed(RecordKind::Price) rises on an edit and stays clear when Enter only re-selects or refuses a name.